Member variables in the editor code follow two naming styles. Some classes, such as EditorDocument, DocumentEditor, the format attribute table and the Writer, use a trailing underscore (sheets_, active_, view_, byKey_). The project wants the m_ prefix used throughout. The mix makes the code harder to read and review, and new code has no single style to copy. Members in these classes should use the m_ prefix. Behaviour, public interfaces and the saved format must stay exactly as they are.

In the EditorDocument header, six private members carry a trailing underscore: sheets_, active_, revisions_, pictures_, structureModified_ and modified_. Inline accessors read them directly, including sheetCount, sheetName, sheet, activeIndex, activeSheet, activeSheetText, both revisions() overloads, pictures() and isModified. The implementation file uses the same names in indexOf, replace, appendSheet, removeSheet, renameSheet, setActiveSheet and probably in updateModified and markSaved. DocumentEditor and the serialisation helpers (the attribute table with entries_ and byKey_, and Writer with revisions_ and body_) follow the same trailing-underscore pattern. I am renaming all of these to the m_ form so the whole editor reads the same way.

This is a pure rename. Every member keeps its type and default initialiser: m_active still starts at 0, and m_structureModified and m_modified still start at false. The inline accessors only change which name they return. The public method names do not change, so callers outside these classes are unaffected. The risk is a missed reference. That shows up as a compile error in most places, but a local or parameter with a similar name could hide one. In replace, the parameters are named sheets, active, revisions and pictures. After the rename, m_sheets = std::move(sheets) and the ternary on pictures must still read the parameter on the right and assign the member on the left. Before the rename, the trailing underscore kept them apart, and the prefix now has to do that job. While touching the DocumentEditor constructor, I will re-wrap one connect call that grows too long.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. The most useful ones to run are those that cover sheet add, remove, rename and activate, the modified flag, and a save round-trip through Writer, since a swapped member or parameter there would show up as wrong state or output.